JSON files written by Windows programs often begin with a UTF-8 byte order mark. Our reader then fails to parse them. Backup names are also wrong for Windows paths, because a dot inside a backslash-separated folder name is taken for the file's extension. Both should be handled, so that host files written on Windows load.

Today ReadJsonFileText reads the whole file and cuts it at the first zero byte, and nothing more, so a leading EF BB BF reaches the parser and the document fails. RFC 8259 section 8.1 lets a reader ignore the mark. I want that cleanup in one place that does not depend on how the bytes were read. The new host-address path reads through ReadPeerFile, which has its own size and regular-file rules, and then calls Parse, so a file-only helper would not fit it. A pure, noexcept function over a string_view does. ReadJsonFileText then just copies its result. The order matters. I cut at the zero first and then strip the mark, so a file holding only a mark and a NUL gives empty text.

JsonBackupName finds the folder end with rfind('/'). For "C:\a.b\file" it would cut at the folder's dot. I will use find_last_of("/\\") so either separator ends a folder name. A test should check a BOM-led file, a file cut off by a NUL, a file with no BOM left unchanged, and backup names for both kinds of separator, including a dotted folder with an extensionless file.